When the Orders tab shows an order, a text box whose text is longer than the box shows only the end of it, such as the tail of an address, so the start is hidden. Every filled box should show the start of its text, which is the part users read first.

QLineEdit::setText leaves the cursor at the end of the new text, so when the text is wider than the box, the view scrolls to show its tail. The Orders tab probably fills its boxes with a plain setText, so addresses like the "edTowedFrom1" value and other long fields open scrolled to the right. The fix is to put the cursor back at position 0 after each box is filled. I prefer doing that in the one shared place that writes text into the tab's boxes, if there is one, rather than adding a call beside each setText. That way every box gets it, including boxes added later. I still need to check whether some boxes are filled by another route, which would need the same reset.

The test already walks every named box of the order and checks its shown text. I extend that same loop to also require cursorPosition() of 0 for each box, so a field that is missed shows up by name. Only empty texts pass either way, since setText leaves the cursor at the end of any non-empty text, so every non-empty value in the fixture really tests the behaviour. The test assumes d.box(name) returns a line edit, or something else that has cursorPosition().